The test server only accepts clients over TCP. The real client can also reach a game server through its DirectPlay comm driver, which carries messages over ENet on UDP, and the test server has no way to serve a client that connects like that. We want the test server to accept those message sessions next to its TCP listener, with the same session logic (challenge, accounts, characters, logging). By default they should sit on the TCP port + 100, and a command-line option should pick another port or turn them off. That way the UDP path can be tested and demoed like the TCP one.

In the internal header, a `Session` is tied to a `platform::Socket`. Everything decides whether a session is alive by checking that socket against `kInvalidSocket`. That check appears in `ServicePeer`, in `PeerClientCount`, in `CloseSession` and in `SendRawToSession`. A session carried over ENet has no socket, so each of those places would treat it as closed. I want these sessions to reuse the framing, challenge and account flow unchanged. So I'm adding an opaque `enetPeer` pointer to `Session`, rather than making a parallel session type. For the same reason I'm adding `enetHost` and `enetPort` to `TestPeer`, with the host kept as `void*` so this header does not have to include ENet. An inline `SessionOpen` gives the liveness check in one place, true for either a socket or a peer. The send and close paths branch to the message-session side when `enetPeer` is set.

The ENet work lives in a separate `peer_enet.cpp` behind five declarations: start, stop, service, send and close. `StartPeer` has to try `StartMessageSessions` after binding TCP. When the port was chosen freely, port + 100 may already be taken, so it retries with a fresh TCP port, up to a bound. If the user named a port, it fails instead of retrying. Failures later in startup and `StopPeer` must also stop the ENet host, and `ServicePeer` pumps ENet at the start of each pass.

Separately, `SaveAccounts` now returns a bool, so callers can tell when the accounts file could not be replaced. The accounts in memory stay as they were. Its callers still need a look. Tests should show that a message session counts in `PeerClientCount`, gets the challenge, and closes cleanly, and that the retry picks a free pair of ports.